The plot area can't be reached with the keyboard: Tab cycles through the range fields, the formula field, the buttons and the toggles, then skips the plot. Keyboard users should be able to Tab onto the plot too, as the last stop in the cycle. The window should still start with focus in xMin, not on the plot, even though the plot comes first in the window.

Right now Tab starting from xMin goes through xMax, yMin, yMax and formulaF, then drawButton through circlePicture, and wraps back to xMin. Backtab from xMin lands first on circlePicture. The plot widget is left out of the chain, probably because its focus policy doesn't accept Tab focus. I want it to take Tab focus and sit at the end of the order, after circlePicture and before the cycle wraps to xMin. The catch is that the plot is the first widget in the window. If I only make it focusable, it will likely get initial focus and may also slide into the wrong spot in the default order, so the tab order probably has to be set explicitly.

The test should check three things. After startShown, focus is on xMin. The forward cycle ends with "plot" and then "xMin". Backtab from xMin lands first on "plot". The rest of the cycle stays the same, including the later check that auto scale disables the y fields so Tab passes them.